Only the Project object refuses to act once the engine has opened, built or made another project. Its items, layers and properties carry just the engine life, so after a project change they may call into the engine with stale handles. A freed record's address may by then hold one of the new project's records, and the call would silently act on the wrong thing. Every object of a project should raise tavelo.Error (code 3) once another project has been opened.

Today Project holds two fields: life and generation, which is S().project at creation. Its own Enter() calls tvpy::Enter(life) and then fails with code 3 when generation no longer matches S().project. Items, layers and properties probably hold only the life and go through tvpy::Enter, which checks nothing about the project. Adding a generation field and a matching check to every such object would repeat the Project logic in many places. Instead I will fold both into one 64-bit token: the life in the high 32 bits and the count of opened projects in the low 32. ProjectToken(life) builds it. tvpy::Enter then recognises a project token and raises code 3 when the engine is dead, when the life differs, or when another project has been opened since. Project shrinks to a single field, and every derived object just copies that token.

The callers that build a Project (GetProject, open, new_project, _build_text) need to pass ProjectToken(e.life). The header comments need updating too. Where items and layers are constructed, they should probably take the Project's token rather than the engine life. That still needs a look. I also need to check how Enter tells a plain life from a token. A test should open a project, take a layer or property, open another project, and expect code 3 from using the old objects. It should also check that a plain engine call still works across projects.